On a busy machine, replies from the monitor are sometimes lost. If the program is held up between sending a frame and reading its reply for longer than the monitor takes to answer, the read discards the reply and then fails. The reply to a frame that was just sent should always be kept and read, however late the read comes.

Right now `LCD::Send` builds the frame and writes it without touching the input. `Receive` takes a `purge` flag, and `ReceiveChecked` and `ReceivePlain` pass true, so `port_.Purge()` runs at the start of every read, which is after the send. If the monitor's reply lands before the read starts, that purge throws it away. Only `ReceivePlainNoPurge` avoids this. The purge does have a purpose: it clears noise or a reply that arrived after its time-out. So the purge should stay, but it belongs before the send, when nothing on the line can answer the frame we are about to write. I'll move it into `Send`, ahead of `WriteBytes`, and return -1 if it fails, just as the read did. Then `Receive` no longer needs the `purge` parameter.

`ReceivePlainNoPurge` becomes the same as `ReceivePlain`. The LUT transfer probably calls it by that name, so I'll keep it and say in the header that it is the same. The header declaration of `Receive` changes with it. I should also check that no caller relied on the receive purging between two reads with no send in between. For the test, the peer needs a way to signal that it has written its reply, which means counting replies and waiting on a condition. The test then sends QID, waits for the reply to arrive, and only then reads. It checks that `ReceivePlain` returns 9 with the body "QX-7MR520".